The float-narrowing check in the optimization pass is tested at only a few points, such as 0.1 and 1e38, so its exponent limits are not pinned. I want tests at and just past those limits, for large, tiny, negative and special values, so a shifted bound gets caught.

Today the ExactFloatNeedsTheRoundTrip test checks `tabulon::optimize_fits_float` with 0.1 in both modes and with 1e38. Nothing probes where the accepted range starts and ends, so an off-by-one in the exponent test, or a change in how zero, infinity or subnormals are treated, would pass unnoticed. The range the function accepts also looks narrower than a plain IEEE single, which makes its exact edges worth writing down in the test.

I'll add a small table of value and expected result, checked in a loop with non-exact mode (false), printing the value on failure. It covers 2^123 accepted and 2^124 rejected, with the negative of 2^123 to check the sign is ignored. It covers 2^-121 accepted and 2^-122 rejected, the smallest subnormal double rejected, and 0.75·2^124 accepted against 0.75·2^125 rejected, so the mantissa near the top is checked too. Zero and infinity should both be accepted. I'll probably need to make sure `<cmath>` and `<limits>` are included in this file.